The test suites each carry their own copy of the same helpers: one that strips the padding and time from each line of the daemon's xlog.txt, and one that checks whether ::1 can be bound so the IPv6 cases can skip. Keep one shared version so the copies cannot drift apart.

Today the dual-stack tests and the serving tests each define a free LogMessages(const DaemonProcess&). Each reads Lines("xlog.txt"), cuts the line at the last run of four spaces and trims trailing spaces. The dual-stack tests and the kivostat IPv6 test each also define HasIPv6Loopback, which opens an AF_INET6 socket and tries to bind in6addr_loopback. The bodies are identical, so a change to the log layout would have to be made in every copy. LogMessages only ever takes a daemon, so I'm making it a const member of DaemonProcess next to Lines. HasIPv6Loopback has nothing to do with the daemon, so it becomes a free function declared in the same header.

The helper file needs the netinet/in.h, sys/socket.h and unistd.h headers, which the kivostat test no longer does, so its includes go. Every call site changes to daemon.LogMessages(). The REQUIRE_IPV6 macro stays and now calls the shared function. Behaviour should not change, and the existing log and IPv6-skip tests should pass unchanged.